On a rule row, choosing "Copy URL" from the right-click menu of the and/or link is handled as if the user had picked something from the row's left side. The operand page changes and the host gets a report. Link context menu commands should leave the row's selection and operand page untouched.

Right now `On_LHS_DropdownSelection_DO_NOT_HIJACK_READ_COMMENTS` receives every menu command that bubbles up to the row. It assumes all of them come from the left side, as its comment says. A hyperlink's context menu also sends `wxEVT_MENU`, for example `wxID_COPY` for "Copy URL". So the handler calls `NotifyRealHumanClick` and `ReactToLatestLeftHandID` with that id, which alters the operand book and notifies the host. I'll have the handler look up the event id on the left side with `m_leftSide->GetTextOfItemById`. If no text comes back, it calls `event.Skip()` so the link's own handling still runs, then returns early. Checking against the left side's own items rules out every foreign command whose id is not also one of those items. Filtering on known link ids would not.

In the row test, after the dynamic pick I'll send a `wxID_COPY` menu event to `AndOrLink()`. The test should confirm that `OperandBook()->CurrentPageIndex()` stays at 3 and that `host.reports` is unchanged.